The form-login check compares host and port, and it lets the default ports match across schemes. So an https site's login form on plain http is accepted, and the password leaves unencrypted. Explicit ports are treated as one site even when one URL is http and the other https. The login should go only where the crawl's credentials may go, with clear messages for a cleartext login and for a scheme mismatch on a non-default port. The renderer health failure should also give the renderer's own reason when it answered. Proxies should be handled as parsed entries, not raw URL text.

Today `perform_form_login` checks three things: the login URL parses, it passes `validate_public_url`, and its hostname equals the start URL's. It then returns `FORM_LOGIN_PORT_TEXT` when the ports differ, unless neither URL carries a port of its own. That exception was meant to let an http site's https login pass. It also lets an https site's http login pass, which sends the password in the clear. The reverse problem exists too: http and https on the same explicit port count as the same site, though on a port of its own they are two sites. This host-and-port test is a local copy of a rule the crawl needs in several places.

Those places include default headers, render bodies and the login, so I want one judgement, not another hand-written comparison. I build `CredentialScope::of(start_url)` and ask it to judge `CrawlCredential::kLogin` against the login URL, then switch on the verdict. `kSent` passes. `kOtherPort` keeps `FORM_LOGIN_PORT_TEXT`. `kCleartext` gets a new message saying an https site's login is never sent over plain http. `kOtherScheme` gets one saying http and https on their own port are two sites. `kOtherHost` and `kNotWeb` keep the existing hostname message. If the start URL yields no scope, I treat that as another host, so nothing is posted. The header comment has to describe the new rule: the origin of the start URL, an http site's https login on the default ports passing, never plain http for an https site. The comment on `crawl_client_options` should say default headers are kept where the crawl's credentials may go.

For the renderer health check, any non-2xx answer currently collapses into `RENDERER_UNAVAILABLE_TEXT`. That hides the reason the renderer gives, for example when Chromium cannot start. I stop setting `read_body = false` so the body comes back. When the call itself fails, the plain text stays. When the renderer answered with a non-2xx status, I append a space and `renderer_refusal_text(*reply)`. The declaration comment should say this.

For proxies, strings travel from PAC resolution into `build_client_pool`, and an invalid one only fails when a client is built. I switch `CrawlProxies::proxies`, `build_client_pool` and `pool_proxies` to `std::vector<ProxyEntry>`. `resolve_crawl_proxies` parses each PAC proxy with `parse_proxy_entry` and fails there. Inside the pool, "direct" becomes an empty optional instead of an empty string. The pool comment drops the old "no direct entry is present yet" wording, since a direct entry can no longer hide in the list. Callers of `pool_proxies` and the render request, which now writes the proxy as an object, probably need a look.

Tests should pin down the following. The pool cases use parsed entries, and the invalid-proxy case moves to wherever parsing now happens. A sick renderer's error reads the unavailable text followed by "Renderer returned HTTP 503: down", while an unreachable one gives the bare text. The form login rejects an https site's http login with the cleartext message, and a same-port scheme mismatch with the scheme message. An http site's https login on default ports still posts. A further useful test: health calls to a loopback renderer never pass through the system proxy.